Burst effect files pass parameter numbers through FXParm, and a number given as text is not read the way numbers in text are read elsewhere in the game. A string such as '0x10' probably comes out as 16. Values past the float range, values too small to hold, text with trailing junk and nan all pass without a word. Parameter numbers should follow the same rule as numbers in text everywhere else. Any value that cannot be read as written should be read as 0, with a warning that names the parameter. Values read as written, and the text of keys that take text, should produce no warning.

Today each FXParm call's values are gathered into an Args: the first value as text, the first two as floats, and the first at full precision. Keys that take text, such as area_bitmap, death_func or emitter_type, use v.text directly. The numbers probably come from Lua's own conversion, which accepts hexadecimal strings, and a double past FLT_MAX becomes infinity once it is narrowed to a float. Nothing warns about any of this, so an effect author who writes '0x10' or '12abc' gets an odd speed and no hint why.

I want one reader for a parameter's value. A Lua number is taken as it is. A string is read by the shared rule for numbers in text, never by Lua. The result then gets the float limits every other file gets: a magnitude above FLT_MAX reads 0 as out of range, and a nonzero value that narrows to 0.0f reads 0 as too near 0. A separate step says what happened. It names the key, shows a string in quotes and a Lua number with %.9g, shows nan for the one number that is no number, adds the status text and what was read. Values that were not given stay silent, because 0 is the file's own choice there. Patching each key's handler would repeat the checks dozens of times, so one reader and one warning step are better.

Text keys must not warn about text that is not a number. 'DISTANCE' for emitter_type is not a bad number, it is that key's whole value. So Args needs to know whether the handler took the value as text. I'll route those handlers through an accessor that marks the read, and skip the number warning when it is set. Every text key then has to use that accessor instead of the field, which means a pass over all of SetParm still needs a careful look.

The test should pin each case with speed.min and the exact wording. '0x10' reads 0 as not a decimal number. '.5e1' reads 5 silently. 1e99 and '1e39' read 0 as out of range. '1e-400' reads 0 as too near 0, which the text reader probably reports itself. '12abc' reads 0 as not wholly a number. 0/0 reads 0 as not a decimal number, shown as nan. '3.4e38' stays just under FLT_MAX and is taken as written. Plain 2.5 is silent. speed.max stays 1, and a file with emitter_type and text keys logs nothing.